The PREPARE benchmark no longer measures what the host does. The host now reads a frame's body as it arrives, parsing, decoding and hashing the payload along the way. The benchmark still parses the whole frame at once and then decodes the base64 separately, so its ratio against the floor describes a path the host has dropped. Its "parse only" comparison also now runs the reader rather than plain JSON parsing. I want the figures to follow the host's real path. I also want a check that a frame full of payload-named members costs about the same as one full of other members.

Today the prepare benchmark calls RequestParser::parse on the whole request text, takes the PrepareRequest out of the result and runs MIDIPayload::decode on it. That was the host's old path: parse the JSON, borrow the base64 text from it through PayloadText, then decode. That path is gone. HostSession::answer now feeds the body to a RequestReader and hands the result of finish() to handle. A PrepareRequest now carries a Base64Payload that is "already checked for length and alphabet; decoded and hashed". So the benchmark times work the host no longer does in that order, and it skips the reader's incremental handling entirely.

To time the real path, I plan a small helper, readInPieces. It builds a RequestReader sized to the frame, appends the frame in 65536-byte slices and returns finish(). That is the shape of the pieces 64 KiB reads give. The prepare loop then takes the HostRequest out of the ReadRequest and the PrepareRequest out of its body, and calls MIDIPayload::check on it, because decoding and hashing have already happened inside the reader. It passes midiBase64.bytes().data() to DoNotOptimize so the decoded clip is not optimised away. Feeding the frame as one append would be simpler, but it would hide whatever the reader does at piece boundaries, and that is part of what the host pays for.

The stage benchmarks need a second look. RequestParser::parse over text now goes through RequestReader too, so parseOnly would no longer mean "JSON parse". I switch it to RequestParser::json. That keeps it as a comparison with the old approach of parsing the whole frame into a value that holds the base64 text, and the comment says so. base64Only stays as it is. The header comment changes as well. The old one pointed at several megabyte-sized buffers and suggested GLIBC_TUNABLES to reuse them. Now the decoded clip is a fresh buffer of its size in every request, so with default glibc thresholds it is a fresh mapping each time, and I state that its page faults are part of the figure rather than suggesting they be tuned away.

The new concern is frames made of many "midiBase64" members. If the reader treats every such key as the start of a payload, a frame could probably make it allocate per member, or do something similarly costly each time. The comment puts the requirement as not a buffer or a thread each. To measure this I build two frames just under 25,000,000 bytes. One repeats an empty "midiBase64" member, and the other repeats a "midiBase6" member one byte shorter, so the difference that matters is the name the reader looks for. Both close with an "x":1 member. I build them once as statics, since each is tens of megabytes, and run them through readInPieces as members/0 and members/1 in milliseconds.

After the run, main finds both entries in RatioReporter's times and prints their real-time ratio, next to the existing prepare-over-floor ratio. A ratio near one shows payload-named members cost about what other members cost. The frames end with a stray key rather than a valid PREPARE, so finish() probably returns a refusal. That is fine: the cost of reading is what matters, and DoNotOptimize takes the whole ReadRequest either way.

Edge cases: the while condition leaves each frame below 25,000,000 bytes before the closing member is added. I should confirm that this limit stays within what RequestReader accepts, or the benchmark would only measure early rejection. The prepare loop uses std::get twice without checking, which is right for the fixture's valid requests but would throw if the fixture ever went stale. That is a useful loud failure in a benchmark.